The settings file is reloaded while the game runs, but nothing tests what happens while another program is saving it: emptied, held open without read sharing, or half written. The scenarios need a way to reproduce such saves identically on Linux and under Wine.

Today the platform layer offers scenarios only loading, unloading and the clock. There is no way to make the settings file unreadable to the plug-in while its last-write time and size still change. Without that, the new reload handling cannot be checked pass by pass: a file that exists but cannot be read should leave the settings in force, and an empty or half-written file should not end watching. So I am declaring three calls: hold a file after emptying it, write through the hold, and let it go.

Under Wine this is a `CreateFileW` call with share mode 0 and `CREATE_ALWAYS`, which behaves like an editor holding the file. On Linux the process may run as root, and root can open any file, so permissions cannot block the read. The Linux build probably has to refuse every open until the file is let go. The tests then only hold the settings file. That behaviour still needs writing, and the header comment must state it plainly. The scenario should check the turning speed and the spawn key in force at every step.